Knowledge of firmware versions is scattered. The fine-scale cutoff (138) sits as a private constant in the parameter-set code, and the scale conversion arithmetic is written inline. Other code makes its own version checks. Gather these firmware facts in one place so every caller agrees, and rename the parameter to say it is a version.

At present FineScale compares the optional firmware value against a file-local kFineScaleVersion of 138. It relies on the comparison of an optional with a number, which gives false when no version is known. ToFirmwareScale multiplies by 8, widening to int64_t, to go fine, and rounds value / 8.0 half-even to go coarse. SetCompare checks its version against FusionParams::kFullBlockVersion directly. The header comment also hard-codes "138 and later". All of these are firmware facts. I'd rather keep them behind one protocol/Firmware.h, with CountsFine, ToFine and ToCoarse (TakesFullBlock covers the block length in SetCompare), than keep copying the number and the arithmetic.

The helpers must keep exactly the old behaviour. CountsFine has to return false for a missing version and true from 138 up. ToFine must not overflow on large values, and ToCoarse must keep rounding half to even. The ParamSet-related file that also gains the Firmware.h include probably needs its checks moved over too, and I still need to look at it. Tests should pin 137/138/nullopt and the rounding of values like 4, 12 and negative halves.